Printed pages saved as PDF have two problems. Text with letter pairs like "fi" can't be found: a reader searching for "Žofie" finds nothing, because the file holds a ligature glyph instead of the two letters. The small raised weight marks next to grades (for printers without colour) are redrawn as a full outline every time they appear, so pages with many grades make large files. The text should be searchable exactly as typed, the marks should still stay out of copied text, and each mark should cost the file little no matter how often it repeats.

Today `Ink::font` builds fonts with the print family, a size and boldness, and leaves shaping on, so Qt joins "f" and "i" into the ligature glyph. A PDF viewer then extracts "Žo\uFB01e" and a search for the plain spelling misses it. The weight mark in `weightMark` builds, once per digit, a `QPainterPath` from the text of the weight in a 100-pixel bold font, then scales and fills it at each place it appears. Using an outline instead of text keeps the digit out of copied text, which is right. But a PDF writer emits every filled path in full, so each mark repeats the whole glyph outline in the file.

For the text I want `QFont::PreferNoShaping` set in `font()`. The pages print Latin names and numbers, which need no shaping, so dropping it loses nothing visible and makes the extracted text match what was typed. Because the style strategy is now part of every font, I also want to stop keying the measures cache on `f.key()`. Every page font comes from `font()` and differs only in point size and boldness, so a short vector of `Measures` entries holding `points` and `bold`, searched linearly, is enough. The fonts on a page are few, so the linear search costs little and probably beats building a key string on every width lookup. The cache still lives as long as the `Ink` and hands out stable references through `unique_ptr`.

For the mark, a picture fits better than a path. A PDF writer can store one image and refer to it again wherever it is drawn, while a path is written out each time. So `markPicture` renders the digit once per weight and colour into an 80 by 120 ARGB image with a 120-pixel bold font, centred, and caches it in a map keyed by weight and `QRgb`. The clear pixels get the mark's own colour with zero alpha, so a viewer smoothing the scaled image blends toward that colour and not toward black, which would give a dark fringe. The image has to stay high-resolution to remain sharp at any print size.

Placement changes with it. I draw into a rectangle 0.6 of the grade's size high with the image's aspect ratio, its top at 0.78 of the size above the baseline (about cap height) and 0.02 of the size in from `at`. `weightMarkWidth` stays 0.5 of the size, weights outside 1 to 4 still return 0, and with no painter the width is still returned. The header needs `QImage` instead of `QPainterPath` and `array`, the `Measures` fields, the new map, and the doc comment updated to say the mark is a picture.

Tests should pin down that a name containing "fi" printed to PDF is found by plain-text search. Grades copied from the page should not include the weight digits. Repeated marks of one weight and colour should reuse a single cached picture. Asking for measures of the same size and weight twice should return the same entry. `weightMark` should return 0 outside 1 to 4 and the width otherwise, with or without a painter.